The knob controls and the joystick each carry their own copy of the same press handling (mouse-enabled check, reading buttons, sending modifier clicks to the listener) and of the same drag loop. The copies drift apart, and every fix has to be made several times. Controls should share one press opening and one drag loop, and keep their current feel while dragging.

Today CKnob::mouse, CAnimKnobEX::mouse and CAnimJoystick::mouse each do the same opening by hand. It returns when the mouse is disabled, replaces buttons of -1 with context->getMouseButtons(), and hands a modifier press to listener->controlModifierClicked, stopping if the listener takes it. Each then runs its own drag loop: beginEdit, then a loop that reads the buttons, acts only when the pointer has moved, reads the location again and calls doIdleStuff while kLButton is held, then endEdit. I plan to move both pieces into CControl. A startPress takes buttons by reference so the caller sees the value it read, and takes an optional needed mask for controls that need a certain button down. trackDrag passes the per-move work to a callback.

I don't want std::function in this header, so a template wrapper turns the lambda into a plain function pointer and a state pointer. The non-template overload then holds the loop body in the .cpp file. The loop behaves as before: a press without the left button still makes exactly one pass, because the test comes after the body. startPress must cope with a null context when buttons is -1 and treat it as no buttons. Tests should pin down the one-pass case, the listener swallowing a modifier click, and the early return when needed is not met.